The line graph still makes Qt's raster engine spread its fills across the thread pool whenever a wide region is repainted. Drawing in bands of a few pixel rows keeps each fill small only while the region is narrow. Across a wide plot, each band still covers the full width and carries enough spans to be handed off to the pool. A live graph that repaints often then keeps waking those threads for very little work. The graph should stay on the painting thread however wide the repainted area is, and the rendered picture must not change at all.

Today `render` gathers every finite sample into `all` and trims it to the points whose segments can reach the clip, using a `reach` margin. It builds the closed area polygon once if `m_areaFillColor` is valid. It then loops over bands of `kBandRows` device rows, scaled by `m_image.devicePixelRatio()`, covering the clip intersected with `plotArea()`. For each band it sets a clip rect and draws the area and the round-capped polyline. The bands bound the height of each fill but not its width. The band rect always spans the whole `drawn` width, so a wide repaint gives each band up to 16 rows of full-width spans. With antialiasing, every edge crossing adds more spans. That is probably what still pushes the engine past the point where it hands the work to its pool.

Making the bands shorter would not fix this, because the span count still grows with the width. I want to bound both sides of each piece. I will keep the 16-row height as `kTileRows` and add `kTileColumns` at 32. Both get divided by the device pixel ratio so that every tile edge falls on a whole device pixel. The grid starts from `std::floor(drawn.left() / columns) * columns`, and the same for the top. Tiles then line up the same way no matter where the clip starts, and neighbouring tiles meet exactly without overlapping. Antialiased coverage at a shared edge gets split between them, never counted twice. I walk the columns first and intersect each strip with `drawn`, then walk the rows inside the strip.

Point trimming should now happen per tile, not once for the whole clip. Otherwise every small tile would rasterise the full polyline and rely on the clip rect to discard it, which wastes most of the work. I will split the per-piece work into a const `drawPiece(painter, all, clip)`. It receives the tile rect as its clip and reuses the existing trimming, so `first` and `last` step outward by `reach` relative to the tile. It builds its own area polygon from that subset and closes it down to `base` at the subset's first and last x. That keeps the closing edges and the polyline's round caps outside the tile, as the existing comment requires, so a tile never shows an artificial end. The header needs the new declaration, and the kBandRows name goes away.

Some edge cases need care. A tile at a strip border can come out empty after intersection, so `drawPiece` returns early when the tile rect is empty as well as when the point subset is. The antialiasing hint is set once in `render`. The clip rect, pen and brush are set inside each piece, so no state leaks between the area and the line, or from one tile into the next. The line is drawn only when `m_lineColor` has non-zero alpha and `m_lineWidth` is positive, and the area only when its colour is valid. That matches the current behaviour. I still need to check how `reach` is computed to confirm it covers the round cap and `kSmoothing` relative to the smaller tile.

This trades a handful of large fills for many small ones. Each small fill costs some per-call overhead, but trimming per tile keeps each call to a few segments. For the small clips a live update produces, the change only adds a few tiles. The real gain is on wide repaints, which no longer wake the pool.

A test should render the same data over a wide clip, at device pixel ratios of 1 and a fractional value such as 1.5. It should cover the line alone, the area alone and both together, and compare the result pixel for pixel against a single untiled draw. I expect no difference at tile seams. A clip with a fractional origin and samples that jump steeply across tile columns are useful cases. A point far outside a tile must still contribute its segment into that tile.